In the range handling of handleStream, the local holding the text after the "bytes=" prefix is called `spec`, which reads as vague when skimming the parsing. Rename it so it clearly names the byte range being parsed. Behaviour must stay exactly the same.

handleStream takes the Range header, strips its first six characters into `spec`, and then parses that string two ways. A suffix form is a leading dash followed by a count. It yields 416 when the count is zero or the file is empty, and otherwise starts at size minus the count, or at 0 if the count reaches the size. An explicit form is a start and a dash, with an optional end after the dash that must parse and must not be below the start. `spec` says nothing about what the string holds. `byteRange` tells the reader it is the part after the unit prefix, so I rename it. I am not restructuring the parsing, because a pure rename keeps the review trivial.

Every use of the name changes: the size and first-character checks, both sscanf calls, and the find/substr that builds `rest`. The comparisons, sscanf formats, status codes and Content-Range headers stay as they are. I still need to search the function for any later use of `spec`, and for an existing `byteRange` it might shadow. Existing range tests (suffix, open-ended, bounded, zero suffix, end before start) should pass unchanged.